The open dialog accepts any name the user types, even if no file exists under it. The caller then gets a filename that cannot be opened, and the working directory still moves. A missing file should count as cancelling the dialog, leaving things unchanged.

Today OpenDialogComponent::Execute asks platform::ui::interaction().openFileName for a name. It returns false only when that string is empty. Any other string is stored in FileName, and the current directory is switched to the file's parent path. A file dialog can hand back a typed name for something that isn't on disk. So callers get a FileName that fails later, and the process's working directory has already moved to wherever the typed path points. The fix I want is for a nonexistent path to be treated exactly like a cancelled dialog.

I'll build the std::filesystem::path once, right after the dialog returns, and test it with platform::fileExists from the core files header. I'll reuse the same path for the current_path change instead of converting the string again. Putting the check before the FileName assignment and the directory change means a rejected name touches neither. That is the behaviour a test should pin down: a typed missing name makes Execute return false, leaves FileName unchanged and keeps the working directory. An existing file still returns true. I still need to check whether fileExists returns true for directories, which would let a directory through.